At startup the program only warns when the Config or Index folders beside it cannot be written to. It says nothing when the snapshot or clip folders are unwritable, so those saves fail later without a clear reason. It also says nothing when another user saved the settings file in a shared install, where users overwrite each other's settings at exit. Warn about both at startup, and say why where possible.

TellAboutSaveFolders checks two things today. It reports the lock file being outside the program folder, and it calls TellCannotSaveIn for each folder that FindUnwritableSaveFolders returns for SFGetAppDir(). The folders in the settings, SnapPath and VideoPath, are never checked. A bad snapshot folder only shows up as a bare "Snapshot Failed!". The save-folder helpers now report an errno per folder. So at startup I pass both output paths from CConfigManager::GetInstance() to TellAboutOutputFolders, which says why each one fails. I also call TellWhenSettingsAreShared on SFGetAppDir() + L"/Config" so a shared install is flagged. The settings instance must already be loaded by this point, which still needs a check in the startup order. The snapshot failure path elsewhere gets the folder reason appended. I update the comment to cover clips and snapshots too.

Separately, the background thread in PreloadMimeDatabase now calls MarkMimeDatabaseRead right after the first QMimeDatabase lookup and before set_value. Other code can then probably ask whether the database is ready without holding the shared_future. Tests should pin down three things. An unwritable snapshot or video folder produces one notice naming the folder and the reason. A settings file owned by another user is reported. The readiness mark is set once the preload finishes.